The separation code keeps its work arrays (x, xh, pertence, pred, ciclo, position, vecAlfa, indAlfa, clique) and the graph size in file-level globals. Because of this, two solves cannot coexist in one process, and tests have to rebind the globals. The work state should belong to a solve and not to the process.

This file defines nine global pointers that the separators, the heuristic and the callbacks all share. leCiclo reads the vertex count from the graph global nlin and then walks pred into ciclo, marking pertence as it goes. limpaMarcasCiclo clears those marks. Since all of it is process-wide, the test helper has to point the globals at its own vectors and null them again afterwards. The other separators also keep statics such as usaveis and semCiclo. I want the arrays to live in a Trabalho object that a solve owns. leCiclo and limpaMarcasCiclo become members, and leCiclo takes n as a parameter so the graph global is no longer needed. Then the grafo.h include can go, and ComparaRegAux stays a free function.

Every caller now has to reach the Trabalho through its separation state. That covers the negative-cycle and independent-set separators, which already move toward a Separacao that holds grafo, trabalho and lote. The test Ambiente needs the same treatment. A test should pin down that leCiclo still returns the cycle length and sets pertence on exactly those vertices, and that limpaMarcasCiclo resets them, using the n that is passed in.